Previews of JPEG photographs are decoded at full size, only to be scaled down at once for display. On large camera files this means decoding many megapixels that no one sees, so thumbnails and previews are slow to appear and use far more memory than they need. The JPEG-to-bitmap path should be able to take an optional target size from a preview. When it gets one, it should decode at a reduced resolution that still covers that size. Callers that pass nothing should keep getting the full-size bitmap they get today.

Today DecodeJpegBitmap takes only the data. It goes through Decode into RunDecode, which always sets scale_num and scale_denom to 1 before jpeg_start_decompress, so output_width and output_height match the file. The libjpeg in use can scale in eighths at decompress time and skip most of the IDCT work. A preview that will be drawn a few hundred pixels across gains nothing from a full decode. The need is to pass the preview size down and choose a scale from it.

I'll add an int reducedTo parameter to all three functions, defaulting to 0, so existing calls keep their meaning. It goes into the public declaration too, and the header comment will say what it does. In RunDecode, when reducedTo is positive, I take the longer of image_width and image_height, which are known after the header is read. Then I step eighths up from 1 until longer * eighths / 8 is at least reducedTo, or eighths reaches 8, and set scale_num to eighths and scale_denom to 8. Picking the smallest scale that keeps the longer side at least reducedTo means the caller downsamples and never upsamples. If no reduced scale reaches the target, the loop stops at 8/8, which is full size. I use the longer side because a preview box is bounded by it, whatever the orientation. The orientation is applied afterwards, as now, so a rotated picture's longer side is the same one. The integer arithmetic truncates, unlike the library, which rounds output dimensions up. The library rounds up, though, so the real output can be slightly larger than my estimate, which is harmless. The code after jpeg_start_decompress already reads output_width and output_height, so buffer sizing should follow on its own. The sRGB conversion in Decode works on the pixels it got, so it should not care about the size either.

The early return for files with inks happens before the scale is set, so CMYK files still fall back unchanged. The RGBA DecodeJpeg path never passes reducedTo. I still need to look at the preview callers to make them pass the size.

Tests should check these things. With no reducedTo, or zero, the bitmap is full size. A large image with a small reducedTo gives an 1/8-scale result whose longer side is at least reducedTo. A reducedTo between two scales picks the smaller qualifying one. A reducedTo larger than the image gives full size. Portrait images use their height. An EXIF orientation still rotates the reduced bitmap correctly, which the test JPEG writer's EXIF support can probably build.